Our translatable messages use bare "{}" placeholders, so a translator cannot reorder the path and the system's reason. Many languages need that order changed. Every message template should number its places ("{1}", "{2}") so translations can put them in any order. The temporary-file messages in the writer that creates a file beside its target still use "{}" and need the same treatment.

NewFileBeside reports three kinds of failure through Fail with N_-marked templates: it cannot create the temporary file, it cannot write or close it, and it cannot rename it into place. Each template has two "{}" slots, the shown path and then, probably, the strerror text that Fail appends. Because the slots are anonymous, a translated catalog has to keep them in English order. The project is moving Say and the N_ templates to numbered places, and the same conversion is being applied in the folder opener, the extractor, the tree lister and the entry copier. So I number these templates too, with the path as {1} and the reason as {2}. That keeps the meaning and lets a translation swap them.

The argument order given to Fail stays the same. Only the msgids change, so the message catalogs need to be regenerated and existing translations remapped. Fail's formatter probably still needs a check that it accepts numbered places. A test should force CreateTemporaryFile to fail and check that the message still reads "path: cannot create a temporary file beside it: reason". It should also check that a catalog entry with {2} placed before {1} renders in that order.